The `velmor-dump pixels` subcommand is a stub. It prints that it is not built yet and exits with status 2. It should take a DICOM file, extract the image record the same way the viewer's image step does, and print every field of that record one per line as name=value. When a second path is given, it should also write the raw pixel buffer to that path. This lets us inspect from the command line exactly what the viewer would see for a given file: the photometric interpretation, dimensions, bit layout, spacing and decoded pixels. Usage errors should exit with 2 and load or write failures with 1.

Today `cmd_pixels` ignores its arguments, writes a "not built yet" message to stderr and returns 2. The other subcommands go through `commands.h`, and the reader and image layers already expose what the viewer uses: `dicom_open`, `dicom_single`, `dicom_single_free` and `dicom_close`. The new tests call those functions in exactly that order. The command only needs to drive that sequence and report what comes back. It should not reparse anything itself, so that the dump matches the viewer by construction.

The command takes FILE and an optional OUT, which means argc must be 1 or 2. Anything else prints a usage line and returns 2. If `dicom_open` fails, I still call `dicom_close` before returning 1, so the reader ends in the same state on every path. If `dicom_single` returns null, I free and close and return 1. The messages "dicom_open() Failed." and "DICOM Image Load Failed.!" follow the viewer's wording as closely as I can, so output can be compared directly. On success I print each field with a format that fits its type. The enum-like `photometric` and `frames` get %d, the unsigned dimension and bit fields get %u, and the float spacing, thickness and location values are cast to double for %g. `pixel_bytes` is printed with %zu.

I flush stdout before writing the file so the record is out even if the write fails. Writing uses binary mode. I skip the fwrite when `pixel_bytes` is zero or `pixels` is null, which still leaves an empty file. A short write or a failing fclose counts as failure, and the message is printed once for either. The record is released only after the write, because `pixels` belongs to it. Closing happens on every path that opens the file, and freeing on every path that calls `dicom_single`, before the return.

For tests, the image-layer behaviour is already covered by the single-image and RLE suites. I should still check the command itself. The usage error returns 2. A bad file returns 1 and the reader is cleaned up. A valid small file prints each field in order, and OUT receives exactly `pixel_bytes` bytes matching the buffer.